The companion REPL's start_proxy_client should refuse bad calls instead of launching anything. Called before generate_proxy_config, it should reply with the error "Конфиг не сгенерирован. Вызовите generate_proxy_config сначала." Given settings without a port, it should report the missing `port` field and leave the running client and the VPN status (server) as they are. These refusals are not yet pinned by the end-to-end test against the real program.

The end-to-end test runs the real command_repl with analytics pointed at a closed port. It generates a config, starts proxy-client.exe, checks that /proc shows the real binary, and then reads get_proxy_status. It never covers the refusal paths of start_proxy_client. Two cases need pinning. The first is a call with full settings (host, port, key, proxy mode, proxyPort) made before any config exists: the reply's "err" must equal the Russian text asking for generate_proxy_config first. The second is a call after the client is running with settings holding only a host: "err" must contain "missing field `port`". That wording probably comes from the settings deserializer, so I check with find rather than exact equality.

The key edge case is that a failed second start must not disturb state. After the bad call I check that get_vpn_status still reports server "127.0.0.1". The existing get_proxy_status check then follows, and it still has to show the same pid running with a null exit_code. If start_proxy_client does not already validate in this order, so that nothing is stopped or replaced before deserialization and the config-existence check pass, the handler may need adjusting. That still needs a look.